File > Choose game folder in the running viewer does not really switch games. It opens the folder browser straight from the menu click, inside the main window's UI frame, and a chosen folder only takes effect "from the next start". The browser also judges folders against the version of the game already loaded. Picking a game folder while the viewer runs should switch to that game immediately. The character and any open dialogs should be rebuilt from the new game's files, and the folder should be kept for the next start. Cancelling must leave everything as it was.

Right now the menu's chooseGameFolder action calls browseGameFolder directly from inside drawWindowParts. That puts it in the middle of the main window's UI frame. The folder browser has its own window, GL context and UI layer, so by the time it returns, the main window's contexts are no longer the current ones. The frame then carries on building on someone else's state. Even when a folder is picked, all we do is set a message saying it will be used from the next start. The viewer keeps showing data from the old game.

The first fix is to stop opening the browser from the menu callback. The click should only set a flag on RunningViewer, folderChoiceWanted. The loop in runApplication checks that flag once the turn is finished, after renderFrame and the present, and only then opens the browser. I prefer this to saving and restoring the contexts around the call inside the frame, because the UI layer is in the middle of a frame there and I don't want to rely on re-entering it cleanly. Once the browser returns, picked or not, I make the main window's GL context current again with SDL_GL_MakeCurrent, if there is one, and call v.ui.makeCurrentContext().

The second issue is the version check. browseGameFolder compares each folder against the game version that is already known, but that version belongs to the game in use, not to the folder being offered. So I add browseAnotherGameFolder. It clears the stored version while the browser is open, so every folder gets checked for a game on its own, and then puts the old version back.

When a folder is chosen, the switch has to happen in a set order. First the owner of objects built from the old game's files drops them, through a new gameFolderChanging hook; the frame's character is the main one. Next I note which dialogs are visible and destroy all of them. Then switchGameFolder forgets the game data, resets the archive, points it at the new folder and checks the version there. If the new folder holds no game, it goes back to the old folder and returns an error, and the status message says the folder was not changed, with that error. In both cases the dialogs are created again, all hidden, and the ones that were open before are shown again, now filled from whichever game is current. The folder is written to the settings file only when the switch succeeds.

Tests need a few hooks. Right now setFolderChooser is handed chooseFolderInWindow directly. I wrap it in a lambda that passes hooks.afterBrowserTurn, so a test can send keys to the browser's own window by its id. I'll also add afterIdleWait, which runs after each wait while the window is minimised or hidden. That loop currently just waits and continues, so tests have no way to act during it. Separately, createMainWindow should call setWindowIcon, so that the main window has an icon too.

The test should put a game in a fake Wine prefix so the browser opens on it. It should first press Esc and check that the character and the settings folder stay the same. Then it presses Enter and checks that the human on show is a new character object built from the new game's files, and that the settings file now holds the new folder. It should also check that dialogs that were open come back open. As a guard, after many turns the test keeps sending Esc so a stuck browser cannot hang the suite.